The `save` and `convert` commands of zindle-cli can only write to a named file, so a converted design can't be piped straight into another tool. These commands should accept `-` as the output name and write the design file to standard output.

`show`, `save` and `convert` also differ from the other commands. Their argument count is checked in the dispatcher, which lets an option-looking argument such as `--foo` pass as a file name. Instead they should refuse options with a message naming the problem.

Unknown command names and other user text echoed in error messages should be printed so that stray bytes cannot garble the terminal.

Today the dispatcher in `run` uses a per-command `argumentCount`. For `show`, `save` and `convert` it is a fixed number. If the count doesn't match, the help text goes to `err` and the command returns `UsageFailure`. The handlers then index `args[0]` and `args[1]` directly. Anything starting with `--` is treated as a design name or output path. The other commands already use `parseArguments` with `-1`. Since that parser is gaining `--` as an end-of-options marker and a check for options given twice, it makes sense for the three simple commands to go through it as well. That way `save -- --odd.zndl` works the same way everywhere.

I'll drop `argumentCount` from `Command` entirely. Each handler will check its own arguments through a small helper, `positionalOnly`. It calls `parseArguments` with no flags and no valued options, then requires exactly `count` positionals. When the parser reported an error it prints `zindle-cli <command>: <error>`, passed through `printableText`. It always prints the help. A bare count mismatch produces only the help, which matches the old behaviour. The help strings move out of the table into named constants, so the handler and the `--help` path share one text.

For standard output, `isStandardOutput` and `writeOutputFile` in the new output helper cover `-`. For a real path they use `WriteFileAtomically`. The normal file path in `save` and `convert` stays on `SaveDesign`, which may do more than write bytes. For `-`, I encode with `EncodeDesign(workspace.design, workspace.catalogue, name)` and hand the bytes over. In `save` the name comes from `workspace.list.entries[slot].DesignName`. In `convert` it is the already-computed name: `read.name`, or the source's base name when that is empty. I return before `workspace.list.append`, because nothing needs registering when nothing lands on disk. Raw bytes are written through the stream's device after a flush, so text and bytes don't interleave badly. The usage text needs "(- for standard output)". The exit-status line should also mention that a failed write to standard output counts as status 1, and that Ctrl+C gives status 130. Both match what `main` and the interrupt handler now do.

`loadDesign` now writes its own error line to `err` and can also report ignored content there. So `show` and `save` simply return `FileFailure` when it fails, with no local error string. The race and headless callers change the same way.

For edge cases: a file actually named `-` now needs a path like `./-`. That is conventional, and the help says so implicitly. A lone `--` followed by the right number of names must still count. An option such as `--json` passed to `show` is now rejected by the parser, with its message, instead of being opened as a file. Given twice, it is rejected at its first occurrence, before the new "given twice" check can apply. The unknown-command message prints `printableText(name)`, because the argument now arrives decoded from raw bytes and may hold characters a terminal shouldn't see verbatim.

Tests should check a few things. `save DESIGN -` should exit 0 with `outBytes` equal to the bytes the file path would produce, and reading those bytes back should give the same design. `convert OLD -` should stream a valid file and create no list entry on disk. Option-like arguments should be refused with status 2 and the command's help on `err`. The `--` separator should let a dash-prefixed name through. An unknown command containing control characters should be echoed in printable form.